The unit-table test includes its headers by bare file name, which only resolves while every source sits in one flat include path. The project's sources now live in module subdirectories such as catalogue and memtable. The test should build against that layout and be formatted consistently with the rest of the tests.

The test pulls in "memtable.h" and "unittable.h" by bare name. That relies on every directory being on the include path, so it probably stops building once the headers move into subdirectories. I am qualifying the includes as "catalogue/unittable.h" and "memtable/memtable.h", ordered alphabetically as the formatter expects. I am not adding more include directories, because qualified paths make each module boundary visible where it is used. The memtable test is being updated the same way, with "core/error.h" and "memtable/memtable.h". The error-guard test is also leaving that file, so the build setup for these tests probably needs a look to make sure the paths resolve from the source root.

In builtInRows the fields initializer is only realigned so the columns line up with the row below. The list of names and their order stay the same, and the loop over fields.size() stays as it is. No behaviour changes, so nothing new needs pinning down. The existing checks on RecId, NAME and the built-in values are enough, provided the test still compiles and passes under the new layout.